The grid's value cells mislead or hide data in several ways. Long numbers wrap over several lines. Wide characters such as CJK are measured as if they were monospace, so their lines get clipped. Text breaks in the middle of words. A cut value has no way to show it in full. Numbers the file wrote differently from how they display (huge integers, 1e400) give no sign of that. Tooltips take the system palette instead of the grid's light or dark one. Collapse All can leave the view scrolled deep into blank space. The Expand All warning blocks while it waits. Fix these so every value reads correctly and in full.

Today cellHeight estimates how many lines a scalar needs by counting characters. It takes the cell width minus padding and the chip, divides by monoAdvance to get a per-line count, and starts a new line at every newline or whenever the run reaches that count. That is wrong in three ways. A number is treated like any text, so a long number breaks onto several lines. A CJK glyph is about twice the monospace advance, so the estimate is too low and the last line is clipped. And because the break falls at a fixed column, words are split. Text that goes past the line cap is also cut silently: capped adds "…" and nothing keeps the whole value.

For sizing and drawing I want one object, CellText, that lays out text with the real mono font at GridMetrics::cellTextWidth. It wraps at word boundaries, stops at kMaxCellLines, and reports whether the text was cut. Sizing and painting then agree by construction, which a second hand-written estimate would never guarantee. In the builder, textWidth keeps plain ASCII on the cheap count-times-advance path and only measures real glyphs for other text, because most cells are ASCII and re-layout must stay fast. Numbers always get kRowHeight. Either the column grows to hold them, or, where widths are fixed as in a flipped table's instance columns, the number is cut on its one line and the tooltip carries the whole value. Scalars record cut when their text passes kMaxBoxText, so the tooltip can be filled even when capping happens before layout.

When the store keeps a number literal that differs from what the grid shows, the cell carries FlagInexact. It gets a corner mark in the numberChip colour and a tooltip "In the file: …". A click adds the literal to statusPath after an em dash, limited to 400 characters. Exact values such as 0.30000000000000004 and 7 must get no mark.

Tooltips over the grid use a stylesheet built from ViewPalette in setDark. The constructor calls setDark(false) so the light palette is in place from the start. Collapse All should return the scroll position to 0, so the root headline sits at the top instead of a stale offset past the new end of the content. The expand-all prompt changes from a blocking bool confirm to an asynchronous ask that receives a continuation. That continuation can run after the view is gone, so it has to hold a QPointer-style guard and do nothing once the view is destroyed. Tests that set confirm to always return true now rely on the default path and lose that line. The shell test that closes a tab has to wait for tabCount to reach 1 instead of checking it right away.

The tests should pin down each of these. A ten-digit number past row 10,000 stays one line, widens the column and gets no tooltip. A flipped table's long float keeps one line and has its full text in the tooltip. Forty CJK characters get at least the reference QTextLayout height, and the band of the last line has ink. "ab cdef…" leaves the rest of the first line empty and starts the long word on the second. Text over the cap matches its tooltip, and the cell is tall enough for the capped layout. For inexact numbers the test checks the corner colour, the tooltip text and the status path. Tooltip background matches headerBackground in both themes. After Collapse All from the bottom, the scroll value is 0. The Cancel/continue test verifies that nothing expands before the answer, that 100002 keys are expanded after proceed, and that calling proceed after the Grid is destroyed is harmless.

Edge cases to check: CR as well as LF counts as a line break. Widening the column for a number must survive setDocument. A resized column narrower than a number keeps it on one line and whole in its tooltip, which the resize test will check with its "20" cell.